When a screen opened from the main menu closes, the TV picture and channel bar come back even though the menu is still open. The menu and its screens should act as one application, so the picture returns only when the menu itself closes.

Today MainMenu::classInit builds the menu with menuWindowBuild and returns whether that worked. The menu never tells the on-screen manager that an application is open, so the application state lasts only as long as each individual screen. When a sub-screen such as recordings closes, the manager probably treats the application as finished and restores the picture under the still-open menu. I want the menu itself to enter the application state once its window exists, by calling osdEnterApplication on osdManagerPeek(), and to leave it in classDestroy. That way the enter/leave pairs nest, and leaving happens only on the outermost close. A holdsApplication member guards the leave so that a failed init, which returns 0 before entering, never leaves unbalanced. The member is cleared after leaving so a second destroy cannot leave twice.

Nesting brings a side effect. A screen that re-tunes while the menu is open, such as recordings re-selecting the channel, would pop the channel bar on top and take focus from the application's windows. So barAfterZap still resets paging but skips showing the bar when m->nesting > 0. Tests should check three things: closing a sub-screen keeps the menu without restoring the picture, closing the menu restores it, and a zap from within the menu shows no bar.